The Larkspur settings form treats saved settings unevenly. When a user loads a .cfg file whose project or prefix text is too long for the form's fields, the form takes it and cuts the text without a word. The command-line tool refuses the same file. A failed load or save also reports itself in an inconsistent way. The form should refuse such a record, keep the settings it already had, and say why. Save failures should be reported, and a cancelled dialog should stay quiet. A bad default.cfg at startup should fall back to the defaults.

Right now the form uses the config's boolean API. ButtonLoadClick calls LoadWithDialog. On success it goes straight to SettingsToControls. On failure it shows LoadFailReason() when that is non-empty, which keeps both a cancelled dialog and a missing file silent. Saving relies on SaveFile to show its own message, so the form ignores what SaveWithDialog and SaveDefault return. Nothing checks the text fields before they reach the controls. The startup path only checks that LoadDefault succeeds. The config board is moving to Status results that show nothing themselves and carry Failure kinds such as Cancelled, Missing, CannotRead, CannotCreate and ShortWrite. That means the form now has to do its own reporting, and this shift is what forces the work here.

For saving, I check the Status from SaveWithDialog in ButtonSaveClick and from SaveDefault in FormClose, and pass a failure to ReportFailure. I'm relying on a cancelled dialog carrying no reason so that ReportFailure stays silent for it. The form's comment will say so, but I still need to confirm in ReportFailure that an empty reason really shows nothing. Otherwise cancelling Save would raise an empty box.

For loading, the new requirement is to refuse text that no control can show, the same way the command-line tool refuses over-long text. I'll reuse CheckTextFields against Config->Settings after a successful load and chain its Status into the load result. LoadFile writes straight into Config->Settings, so a record that loads and then fails the text check has already replaced the old settings. I therefore snapshot Settings before the dialog and restore the snapshot on any failure. Without that, ControlsToSettings would be the only thing putting the old values back, and FormClose could quietly save a half-accepted record later. The other option is to make LoadFile validate the text itself. I'm not doing that, because the CLI loads through its own path and gives its own message. Keeping the check in the form matches how the CLI validates at its own layer. The restore also covers a CannotRead failure, which is harmless since LoadFile leaves the record untouched on failure.

At construction, a default.cfg with over-long text should be treated like a missing one and fall back to SetDefaultSettings with no message. So the condition becomes LoadDefault failing or CheckTextFields failing, combined with short-circuit OR.

The choice-list handling changes at the same time. FillChoiceList now takes the offered cards, and I pass GpioHeaderChoices() from the cards layer, which needs the choicelist include. The hand-written index loop in SettingsToControls becomes ChoiceIndexOf. SelectedCard becomes ChoiceAt, which already returns 0, meaning "None", for an out-of-range index, including the -1 a combo gives with no selection. That matches the old kCardNone return, assuming kCardNone is 0, which I should confirm.

Tests should pin down several things. Loading a file with a project or prefix longer than the field reports an error and leaves both the controls and Config->Settings as they were. Cancelling the open or save dialog shows nothing. Picking a nonexistent file stays silent and a truncated file shows "Invalid File Size." A failed save reports "Failed to create file." A default.cfg with over-long text starts up on the defaults with no message. SelectedCard on an empty combo gives "None".